Building the container is slow and the cost piles into too few translation units. Per-field wiring for the garden-task MAE services is still compiled wherever it is first used, not alongside the existing explicit part instantiation. We want each field's wiring compiled once, in this per-part file, to cut rebuild time.

This file includes mae_services.hpp and explicitly instantiates only container::PartWiring<container::MaeServicesGardenTask>. The field-level FieldWiring specialisations for each shared_ptr member are then probably instantiated implicitly in whatever unit first needs them, possibly more than once. The part file is already where this aggregate's wiring code is meant to be emitted, so I am adding explicit instantiations of FieldWiring for shared_ptr to CreateGardenTaskMae, DeleteGardenTaskMae, EditGardenTaskMae, ListGardenTasksMae, NewGardenTaskMae, ShowGardenTaskMae and UpdateGardenTaskMae here.

I keep these in the per-part file instead of one central file, because that spreads the work across units that build in parallel. The same pattern goes into the other part files (garden, plantation, event, html views, api and app routes). Each type must be instantiated in only one file, or the program is ill-formed, no diagnostic required. That rules out the shared header, and a type used by two parts must go in just one of their files. Whether the header also needs matching extern template declarations to stop implicit instantiation elsewhere still needs a look. The test is a clean build and link, and container resolution of each MAE still working at runtime.